The joined page contents stay small only when each page's stamp differs from the first page's in one short place. Real stamps rarely look like that. The page number usually appears in two lines, and a position that centres it can shift when the number gains a digit. Some pages add a line, and runs can alternate between two kinds of stamp. In those cases almost the whole stamp is stored again for every page. Every page's stamp should cost only what really differs from an earlier page, and every page's stream should still come back byte for byte.

Today each `Page` stores the stamp as three pieces: `sameStart` and `sameEnd`, the bytes it shares at its start and end with the first page's stamp, and a `TextPack::Ref` holding everything between them. The shared start and end come from `m_first` and are compressed once into `m_start` and `m_end` when the first page is written. That works while the differing bytes sit close together. When they don't, the middle section covers nearly the whole stamp.

Take a stamp that draws the number in large type at its top and again later in "Piece n / 40", with a few thousand bytes of border in between. The first difference is near the top and the last is near the bottom. The shared start and end are therefore tiny, and each page packs roughly the whole stamp on its own. A position such as "300 100 Td" that moves with the digit count makes this worse. A page that inserts a line defeats it too, and pages of two kinds taking turns defeat it completely, since every other page shares almost nothing with the first.

One fix the current layout suggests is to keep several shared start and end pairs. That still breaks whenever differences are scattered. A content stream is made of lines, so I'll compare line by line instead. Each page records a list of changes, each one replacing bytes [from, to) of a kept stamp with some of its own bytes. Within a line that differs, it keeps the bytes the two versions share at that line's start and end. Because pages of two kinds can alternate, the comparison must not always be against the first page. A page whose stamp differs by more than `kMostOwnLike` bytes becomes a new `Like` that later pages are compared against, up to `kMostLikes` of them. The unchanged runs of a `Like` get compressed once for all the pages that use them, by `packedRange`. Short own bytes stay plain and longer ones get packed. `Page` gains `like`, `firstChange`, `changes`, `ownAt`, `ownPacked` and `own` in place of the old fields. The header comment also needs updating, since the cost is now some dozen bytes, not some hundred.

The edge cases need care. The last line may lack its newline, so `lineStarts` ends the final line at the text's size, not at a newline. A stamp can have a different number of lines from its `Like`, either a line more or a truncated stamp, so the same-line-count path can't be the only one. When the first stamp is empty, its `Like` has no lines at all, and the comparison must still produce a correct result. When every line differs, the output only has to be right, not small.

For the test, I'll first pull the Pl_Buffer read of `provideStreamData` into a small helper, `joinedStream`, because the existing joining test and the new one both need it. The new data-driven test builds 40 pages. Each has its own short content and a stamp of many lines, varied by `kind`: the number in two lines, a centring position that shifts with the digit count, an extra line on every third page, every line different, alternating kinds, a missing final newline, shorter stamps, and an empty first stamp.

For every page, the inflated stream must equal "q\n", then the page's own content, then its stamp. That pins down correctness in every case. For the kinds where pages share most lines with an earlier page, the test also requires the written stream to be less than half the expected size. Without that check, a fallback that stores each stamp whole would still pass.